Computing a large dataset schema's fingerprint still needs the full exact reading. The fast first pass should produce the fingerprint itself when it finds the schema valid. For big texts, it should split the sources' list across two threads, as the row array already is.

This file has its own guess_second_half. It starts at text.size()/2 and looks for a ',' with a '}' before it and a '{' after it, skipping white space on both sides. It returns the position of that '{', or text.size() when none is found. The result is only a guess, and the reading of the first half confirms or rejects it. The schema pass now needs the same guess to hand the sources' list to a second thread. A source object holds nested arrays of objects, such as axes, so a bare "},{" past the middle can easily fall inside one of those instead of between sources.

So I am moving the helper into the shared text header rather than copying it. It gains an optional `then` argument: the first member name that must follow the '{', after white space. The schema pass can then ask for the start of a source record specifically. With `then` left empty, the helper returns the same position as today, so the call here just drops its local definition. The header version uses its own is_ws lambda instead of this file's is_ws. It checks the same four white-space characters, but that equivalence still needs a check. Tests should show that the fingerprint is identical whether the schema is read on one thread or split at the guessed position. The row scanner's results should not change.